During a long analysis the main window stops repainting and looks hung. The user cannot see progress and cannot tell whether the program is still working. The window should keep repainting and laying out while the command runs. User input should wait until the command finishes, and a click on the close box should still take effect once the command is done.

Today MainApp::SetStatus caches a field's text and passes it to frame_->SetStatusField, and that is all it does. The engine reports progress through this call during long commands, but no events are handled until the command returns, so nothing is painted. I plan to hook a repaint there, in a frame method that yields only UI-category events. Keys and clicks stay queued, and the yield is throttled to one pass per 100 ms. A full wxYield would let the user start another command inside this one.

While the yield runs, a scope guard (a depth counter like PagesStayInPlace) marks that we are only repainting. OnIdle then must not run queued lines, and OnClose must not tear down the frame mid-command. Instead OnClose vetoes when it can, records a pending close, and OnIdle closes the window later. The guard also blocks re-entry, as does an already yielding loop. I'll document this on SetStatus. A test should run a long command and check that a window invalidated at its start gets painted before the command ends.